MoorShowWords::from reads its five flags from the data record by bare index (1919, 779, 790, 174, 175). These magic numbers say nothing about what each word holds. Other readers of those words cannot easily be checked against this one. The reads should use the record's shared, documented word names so the meaning is visible and stays consistent.

Right now MoorShowWords::from fills low_frequency, buoy_dynamics, member_model, wind and current from tpcm.i at 1919, 779, 790, 174 and 175. Word 790 is also cleared in the session defaults, also as a bare number. Nothing ties those two sites together. A mistyped index would go unnoticed. The line library keeps its own local list of tpcm word names in a separate header, so the names are split across places. I want the names collected in edlib/data_record.hpp. This file should include that header and read kLowFrequencyOn, kMooringFeedback, kMemberModel, kWindOn and kCurrentOn instead of literals.

Defining local constants in this file would just rebuild the scattered state. Using the shared header means the session defaults, the finish routine and the final-page code can switch to the same names. Behaviour must not change. Each name has to resolve to exactly the index it replaces: 1919, 779, 790, 174 and 175. I should check that in data_record.hpp, especially kMooringFeedback, because that name does not obviously match buoy_dynamics. A small test could load a Tpcm with distinct values at those five indices and confirm that from() returns each value in the right field.